The simulator's file-writing code does not build for WebAssembly under WASI. The browser build has no filesystem and no process id, and it sends its exports to the page as text. We want that build to compile and link. Any attempt to write files there should fail cleanly with a clear error message, and the native builds should behave exactly as they do now.

Right now this file always includes filesystem and fstream and aliases fs to std::filesystem. WriteAllOrNothing uses that alias: it keeps a std::set of fs::path to catch duplicates, tracks whether output goes to standard output, and writes staged files whose names come from StagingPath, which appends ".partial-" plus QUILLANE_PID. QUILLANE_PID is defined per platform, and the _WIN32 branch pulls in process.h and io.h. Under WASI, std::filesystem and a real pid are probably unavailable or meaningless, so the whole path breaks the build.

I will guard the filesystem and fstream includes and the fs alias with __wasi__, and define QUILLANE_PID as 0 first in the platform chain. I will also replace WriteAllOrNothing with a stub that always returns false through Fail. For an empty list the reason is "nothing to write". Otherwise it names the first file's path and says this build writes no files. A stub is simpler than emulating staging in memory, and callers already handle failure through the error string. WriteFileWhole still needs checking, since it may use fstream or fs directly outside the guard. A WASI build test should confirm both error messages, and native tests should be unchanged.